When the charset guess first points at Shift_JIS or EUC-JP, it still has to read the whole text to rule out well-formed UTF-8. The table loader then reads the same bytes again to find lines and cells. On large files that second full pass is wasted. The loader should be able to answer the UTF-8 question itself while it scans, when asked to, and leave the answer on the loaded grid. That answer must match the whole-text check exactly: only the bytes up to the first NUL count, whether the scan runs in one part or two.

Today `scan_table` walks the text in 64-byte blocks. For each block it classifies line ends and delimiters, counts lines and fills row starts and column sums. `load_table_within` may split the input at `split_point` into a head and a tail `scan_part`, scan them apart and join the results with `joined_scan`. The charset code has just been reshaped so that a caller can run the guess in two steps: `first_match_charset` and `needs_second_look`, then the text's blocks fed in order through `check_utf8_block` into a `utf8_check`. The loader is the caller meant to do this, so the check belongs inside the scan loop, where each block is already at hand.

I'll give `scan_table` an optional `utf8_check` pointer and feed it every block. The awkward block is the last one, cut short. The scan reads past the data into padding, but the UTF-8 check has to see the data end there. For a head part, the bytes past its end are the tail's real text. So when fewer than `scan_block` bytes remain, I copy them into a zeroed local buffer of `scan_block + input_padding` bytes and check that instead. The zeros act as the NUL that ends the text. When the length is an exact multiple of 64, no short block occurs. So after the loop I make one more call at `at == length`, which copies nothing and checks an all-zero block. That is what catches a character left unfinished at the very end. When a short block has already ended the check, this extra call does nothing, because `check_utf8_block` returns early once `ended` is set.

Each `scan_part` gets its own `utf8_check` and a `checking` flag set from `limits.check_utf8`. Then head and tail are checked independently, possibly on separate threads. Is it sound to restart the check at the tail? The split falls just after an LF, and the charset header says a text cut at an LF checks as two texts. After an LF nothing is owed and none of the narrowing carries are set. If the head had an unfinished character before that LF, the head's own check already fails on it. To combine: the text is UTF-8 if the head did not fail, and either there was no split or the tail did not fail. The exception is when the head's text hit a NUL, which `head.scan.any_nul` tells me. Then the whole-text check would have stopped there, and the tail's result must be ignored. The result goes to `grid->utf8_text`.

The CR fallback rescans everything with `cr_ends_lines` set when there were no LFs but there were CRs. Line ends do not change UTF-8 well-formedness, so that rescan passes no check and the first pass's answer stands. Only `check_utf8` callers pay for the extra per-block call. Everyone else passes nullptr and the loop is the same as before, apart from a branch.

Another thing needs a look. Whoever decides the charset presumably has to call `first_match_charset`, ask `needs_second_look`, set `check_utf8` in the limits, and read `grid->utf8_text` back. I need to verify that the driver and the `load_limits` definition pick this up. The `scan_part` aggregate initialisers also need the two new members in order.

The test should compare `grid->utf8_text` against `well_formed_utf8` on the padded whole text, with `split_from_bytes` forced to both extremes so that both one-part and two-part scans run. The texts should be random mixes of ASCII, tabs, LFs and valid multi-byte characters, plus rare broken pieces: stray leads and continuations, a surrogate, an overlong form. Some texts should get a NUL inserted somewhere, so either part can hold it. Fixed cases should pin down the boundaries: a lead byte as the 64th byte, a two-byte character ending exactly at 64, an unfinished character after an LF past the first two blocks, and the empty text.